The README shows a one-line show-control example: `printf 'spot 5 …' | nc 192.168.1.20 4001`, with the reply it should print on the next line. When someone runs it against the bridge, the reply sometimes never appears. The command reaches the console, but the answer is lost once the client finishes sending. The documented line should print exactly what the README says it prints, and a test should keep the README and the bridge's behaviour in step.

`reply()` writes the line to `m_socket`. If `bytesToWrite()` then exceeds `maxUnreadReplyBytes`, it aborts. The write is only buffered, and it goes out on a later pass of the event loop. A one-shot client like the README's `printf | nc` may close its sending side right after its last line. When the socket sees that, it probably drops whatever is still in its buffer, so the reply to that last line never leaves. The fix is to flush straight after the write so the bytes reach the OS at once. I could instead delay the close handling until pending bytes are written, but that touches the disconnect path for every client. Flushing in the one place replies are produced is smaller. The abort check stays after the flush, so it now measures only what the OS would not take. That still catches a reader that is genuinely not reading.

The test uses the README text itself rather than a copy. It needs a `README_PATH` define from the build, which still has to be added. It also uses the existing `runTool` helper and assumes `sh` and `nc` are available. The test finds the line by its `printf 'spot 5 … | nc` shape. It swaps `192.168.1.20 4001` for a bridge started on `127.0.0.1:0` and runs the line through `sh -c`. It then pins two things: the output equals the README's following line, and the pty receives the bytes `14 00 05 03`.